When the slice result dialog is open over the G-code preview, turning the mouse wheel over the view beside the result panel does nothing, so the preview cannot be zoomed as it can without the dialog. Over the view, the wheel should zoom the preview as usual. Over the result panel and the layer slider it should keep working on them. A long tip, such as one warning per letter, should scroll inside its label.

The dialog is a layer over the print scene. It covers the whole window and already forwards drags to its owner through onDrag, which is how the view turns under it. Wheel events get no such treatment, so they stop at the dialog and the camera never sees them. I'll override wheelEvent and add an onWheel callback that mirrors onDrag. PrintScene sets it to pass the event to its input adapter's wheel handling, the same path the view uses without the dialog. Only wheels away from the panel and the slider go out. I test that by mapping the point into each widget and checking visibility and rect. A child that takes the wheel never passes it to the parent. Some labels and widgets inside the panel probably ignore it and let it bubble up, and I don't want those to zoom the view. So the check is by position and doesn't depend on which child handled it. I accept the event either way so it doesn't climb further.

The tip label can get long when the slicer reports many warnings. I'll make it scroll in place with a helper in WidgetHelpers, so the wheel over the panel has a useful job. The header comment and declarations need updating too. A test should send wheel notches as the system does, bubbling from the child up through its parents. Over the view, the camera distance should change in both directions. Over the panel and over the slider, the distance should stay the same.